When the employee list fails to load, `fillEmployeeList` shows the access error, keeps the old rows and returns 0. That is the same value as a department with no employees. Callers therefore cannot tell an empty result from a failure. They need to know, so a failed load does not get recorded as what the list now shows, for example in print titles.

Today the header declares `fillEmployeeList` returning an int. On a database error it shows "访问数据库出现错误！", leaves the list untouched and gives 0, the same as a successful query with no rows. Callers like the ledger and year-summary windows want to remember which department the list really shows, so their print titles can follow it. With a bare 0 they would mark a department as listed even though the old rows are still there. I could use a sentinel such as -1, but that invites `> 0` checks that quietly treat failures as empty.

Instead I return `std::optional<int>`: nothing on failure, the row count otherwise. That needs `<optional>` in the header, the definition changed to return `std::nullopt`, and the header comment updated. Wrappers like `ListEmployees` pass the optional through, and each caller has to check it before its `> 0` test. A test should pin down that a failing statement yields no value and the list keeps its rows, while a query with no rows yields 0.